The golden-frame tests only check pictures at the small test size, so a shader optimisation can quietly blur the fine filaments or the balls' edges at the demo's real 1920×1080 resolution and still pass. Before making shaders cheaper, I want a set of full-size reference stills at several points in the timeline. Renders must stay within 45 dB PSNR of those stills. When a still falls short, the rendered image and a difference image should be written out for inspection. There should also be evidence that the bound is tight enough to actually fail.

The existing golden test, TheRenderedFramesMatchTheReferences, compares frames rendered at a reduced size against stored references. At that size a filament one pixel wide at 1080p can vanish into a neighbouring pixel. Detail lost to a cheaper shader therefore goes unnoticed. I want a second check at the demo's own size, 1920 by 1080. It should use a PSNR threshold rather than exact matching, because an optimisation is allowed to change low-order bits but not the picture.

I'll pick eight times spread across the timeline, 3000 through 27000 ms. For each one I'll drive a TimelineRenderer through schedule_still at 60 fps so the state builds up the same way playback does, then read the result back. The reference is loaded from tests/golden/full as still-<ms>.png. I'll assert its size matches before comparing, so a wrong-size file fails clearly instead of producing a meaningless PSNR. compare_rgb is called with the existing channel_threshold and only its psnr is used, against a 45 dB bound. On failure I'll write the rendered frame and difference_image into golden-failures under the current directory, mirroring what the failure message points to. Writing only when below the bound keeps passing runs clean. SCOPED_TRACE on the time identifies which still failed.

A threshold test is only useful if it can fail. So a second test compares neighbouring reference stills of one scene, 3000 against 5000 and 24000 against 27000, and expects their PSNR to be below 45. If consecutive moments of the same scene scored above the bound, the bound would be too loose to catch real damage. This test reads only stored files, so it needs no GPU.

Beyond this file, the eight reference PNGs have to be captured with the current shaders and committed under tests/golden/full. Before that I need to confirm that read_png, compare_rgb, difference_image, picture_files::write_png and BRELVIK_SOURCE_DIR are usable from this test, as they probably are, given the existing tests. Rendering eight 1080p stills with full lead-in schedules may be slow, which is worth a check once it runs.